When a second program opens the database file while a customer import is running, opening fails at once with a busy error instead of waiting for the import. It should wait the usual busy period and then open normally, so a program started during an import still works.

In open_driver for QSQLITE, I turn foreign keys off, run "PRAGMA journal_mode = WAL" through query_rows, and then set synchronous to NORMAL. When an import runs alone, BulkJournal switches the file to a rollback journal while it writes. A connection opened in that window gets refused when it asks for WAL. SQLite returns busy for that request immediately, without the normal busy wait, so the DatabaseError reaches the caller and the open fails.

I could leave the WAL pragma out, but then a late connection would not put the file back into WAL. So I retry instead. I catch DatabaseError and compare its message with kDatabaseBusyMessage. If it matches, I sleep 50 ms with QThread::msleep and try again, timing the loop with a QElapsedTimer until it passes kSqliteBusyTimeoutMs, which keeps the wait in line with the usual timeout. Any other error, or a timeout, I rethrow unchanged. The test needs a third row in which a separate thread opens the file from the import's progress callback and reads the count instead of getting the busy error.